The roster sheet export in the fleet dialog and the ship card export each build their own PDF: in-memory buffer, writer setup, creator tag, page size and margins, then an atomic write to disk. The copies have drifted. The roster sheet is always A4, while the card picks Letter or A4 from the locale. The roster sheet also ignores whether drawing succeeded, while the card reports it. Both exports should share one consistent behaviour: the same metadata, page setup, path handling and atomic save, and a failed drawing reported instead of saved.

Today `CDlgFleet::OnExportPdf` opens a `QBuffer` and creates a `QPdfWriter` on it. It sets the title from the roster list and the creator to "Orvalis", and uses an A4 portrait layout with 15 mm margins. It paints the roster through `DrawRosterSheet` into the paint rect, shifted to the origin. It then hands the buffer bytes to `WriteFileAtomically` using `PathBytes(path)`. Nothing checks whether painting worked. `ExportShipCardPdf` does nearly the same work, with three differences. It chooses Letter under the US imperial locale and A4 otherwise. It returns a failure when `PaintShipCard` returns false. It encodes the path with `QFile::encodeName`. Two copies of one routine have drifted apart: page size, path encoding and error handling now all differ.

I want a single shared PDF routine. It takes the destination path, a document title and a drawing callback that receives the configured `QPdfWriter` and returns whether drawing succeeded. A callback fits here better than a helper that returns bytes. The writer has to be destroyed before the buffer is complete, so the helper should own that scope, the writer setup and the atomic write. Callers then only draw. For the roster, the callback opens a `QPainter`, computes the page rect once, draws, and returns `painter.end()`, so a painting failure finally shows up in the `WriteResult`. The ship card callback just forwards `PaintShipCard`. I have to settle on one page-size policy and one path encoding inside the helper, and the user-facing failure text needs a look, because the card's own message moves out. The unused `QBuffer`, `QPageLayout` and `QPageSize` includes go away.

Tests should pin down three things. A callback that returns false gives a failed result and leaves any existing file untouched. A successful export writes a PDF at the `.pdf` path. Title and creator metadata are set for both exports.